On a leg's detail screen (特价航段 → 购买座位), the seat count takes two Tab stops: the 乘机人数 field and the 选择人数 button beside it. Both open the same count wheel, so a keyboard user passes the same value twice. The count should be one stop, at the field. Tab from the field should skip the button, and Shift+Tab should come back to the field. After a count is taken with 完成, focus should return to the field and be heard with the new count. A tap or a screen reader's press on 选择人数 must still work, and its name must keep the count.

Today the keyboard order on a leg's detail screen takes every control the focus walk collects. Choice groups fold into one stop, but nothing else is folded. So contactNumTextField and selectedSeatButton are separate stops. The button opens the wheel through tapSelectSeatNumButton, and the field opens the same wheel, so the keyboard meets the count twice. The existing test, theSeatButtonReadsItsCount, even tabs to the button, presses Return there, and expects focus back on the button, heard as "选择人数，3人".

I want a general way to say that a control does what an earlier control does, not a fix for this one screen. I will add a marker function beside setChoiceGroup in the keyboard-focus header, called setReachedThroughAnother. It sets a property on the widget, and tabStops skips any widget that has it. I could give the button Qt::NoFocus instead. But tabStops is where the project decides its Tab order, and the button should stay an ordinary focusable, pressable control for a tap and for a reader. Marking it keeps the rule in one place, and other screens can reuse it. One edge case matters: tabStops gets a from widget. If focus already sits on the marked button, for example after a tap, it must still be in the list, or Tab from it would have nowhere to start. So the skip applies only when the widget is not from. In buildForm, the detail controller marks selectedSeatButton right after wiring its click. The textChanged hookup that gives the button its "选择人数，N人" name stays as it is.

The detail test is renamed to theSeatCountIsOneStopThatReadsItsCount. It should check that Tab from the field does not land on the button, and that Shift+Tab returns to the field. It then presses Return on the field, turns the wheel, and takes 完成 with Return. It should check that focus is back on the field, that a reader hears "focus ComboBox \"乘机人数\" text \"3人\"", and that the button's name still reads "选择人数，3人". A walk-through row in the navigation test, "a leg's seat count, one stop", pins the same path through reader output: Tab from 乘机人数 reaches the 如您有特殊要求 field, and Backtab returns to the ComboBox.

Two other expectations need updating, because focus now starts where a screen starts, at its 返回. The calendar test should check that the first focus reads Button "返回", then tab to nextButton before pressing, and its comment should say so. The chooser test's branch for line-edit fields should expect Button "返回" rather than just any non-line-edit control inside the screen. I still need to look at whether anything else relies on focus landing on 下个月 first.